Text typed on the command line goes into tables without any check that it survives the trip to the table's OEM code page, so characters can be silently lost. Separately, on Windows, CSV text written to stdout picks up translated line endings. Both should be fixed so stored values and dumped output stay exact.

Today the console text helpers can only convert an argument to ANSI (argToAnsi) and convert ANSI back for the console. Nothing checks whether a value can actually be stored in the table's OEM page. On Windows the runtime hands us ANSI arguments, and anything it could not map already arrives as '?', which I cannot distinguish from a real question mark. So there I only verify the ANSI-to-OEM step with checkStorableAnsi and return the argument unchanged. Elsewhere the argument is UTF-8, and storableFromUtf8 can convert and check the whole way. Both of these come from a new storable_text header. The helper takes the table's CodePage so callers pass the OEM page they write into.

The demo dumps CSV to std::cout. On Windows stdout is in text mode, so every '\n' becomes "\r\n" and the bytes change. A useBinaryStdout call switches the stream with _setmode on Windows and does nothing on other systems. Tests should check two things: a non-OEM character is rejected on a UTF-8 platform, and the dump output is byte-identical to the CSV writer's output.